Rotated JPEG photos are decoded as stored and only afterwards turned to their recorded orientation. That costs a second full copy of the picture and a separate pass over it. JPEGs should come out upright straight from the decode, pixel for pixel the same as before. Failing files should fail with the same message. Other formats keep their current behaviour.

Today the registry's decode calls entry.decode and reads orientationToApply. When the orientation isn't 1 and the result is a RasterPicture, it turns the finished bitmap, so a rotated JPEG is held twice. The JPEG decoder reads its scanlines straight into a row array, so I want it to read them in bands and write each band straight into its turned place. For that the registry entry needs a hook beside its orientation reader: a decoder that takes the orientation and returns the picture already upright. I'll set it through readOrientationWith with a defaulted extra argument, so the TIFF, PNG, WebP and PSD calls stay untouched. The entry gets the field with an empty default, meaning "the registry turns the decoded picture". The JPEG rows move out of the shared orientations table into the loop that already sets the reduced decoder. In decode I check orientation before decoding and take the upright path only when it isn't 1. Reduced decodes keep delivering the pixels as stored.

Edge cases live in the decoder: CMYK and YCCK rows go through a one-row buffer, progressive files, odd sizes, and pictures shorter than one band. A corpus test should compare the upright decode against the stored decode turned by orientImage, for every orientation from 1 to 8. It should also check that a file that fails as stored fails with the same error text.